The text scroller tests have grown into many near-identical cases. Each drawing test repeats the same clear, colour and draw steps with only the text, position and probed pixels changing. The scroll-text loading tests set up the same scratch directory twice. The fade alpha checks are a long run of single assertions, and the off-screen ones only check that alpha is below zero. The file also depends on a data-file helper header instead of the shared test utilities. I want these tests shorter, data-driven and easy to extend, with off-screen alpha pinned to exact values, while covering the same behaviour.

Today the file pulls its scratch-directory and file-writing helpers from the testfiles namespace and builds file contents with testfiles::Text. I want it on the shared test utilities instead, so it uses testutil::ScratchDir and testutil::WriteFile and passes a plain std::string. The CR/LF content "ab\r\ncd\r\n\r\n" needs no special wrapper as a std::string, since it holds no embedded NULs. The two LoadScrollText tests each create their own ScratchDir. I can join them into one test with one directory that checks ToSpace giving "ab cd  ", Keep giving "ab\ncd\n\n", a length of 7 both times, and then the missing-file exception that names the path. The temporaries from LoadScrollText can go straight into EXPECT_STREQ, because the buffer lives until the end of the full expression.

The four drawing tests (flat sine, sine wave, empty text, fade line) all follow one shape. They clear to black, build a scroller, draw, read pixels and probe a few points, and all but the fade test set a colour before drawing. I'll turn them into one table of cases. Each case holds a name, the text, whether it fades, the y position, the amplitude, and a list of pixels marked lit or dark. A generic lambda does the shared work. It advances the clock, calls Advance, clears, sets white, draws, and returns Index(). It takes the scroller by forwarding reference so that a temporary CFadeScroller and a named CSineScroller both fit. I build the sine scroller every time with the case's amplitude and waveFactor 1.0 so the crest sits mid-screen. It is simply unused in the fade cases, which costs little.

There are a few edge cases. The empty-text cases need the clock moved forward so the "advances nowhere" claim means something. So the lambda advances 5 seconds only when the text is empty and 0 otherwise. Then the non-empty cases draw at their starting position, as they did before, and Index() can be expected to be 0 in every case. The old flat-sine test drew in green and compared green channels. The old fade test compared against exact 0xFFFFFF. With every case in white and a lit-or-dark check (PixelRGB != 0), the table stays uniform. The cost is that the exact-white check on the fade's opaque middle goes away. I accept that in exchange for one form of assertion, but it is worth remembering. Each failure message carries the case name, and each pixel failure also its coordinates, so a broken row is still easy to find.

For FadeAlphaTest I'll use a table of (x, expected alpha) pairs and EXPECT_FLOAT_EQ with x streamed into the message. Off screen, the old test only asserted below zero. With a 256-pixel ramp, 8 pixels outside either edge gives -8/256, so I can pin both at -1/32 exactly. That checks the ramp keeps going linearly past the edges, not just that the sign is right.

I considered using gtest's parameterised tests instead of in-test tables. But the cases are small and share the fixture's clock, gl and font state, and a plain loop keeps everything in one place.

Elsewhere, the font tests are being folded together the same way, and the shared utility header has to provide ScratchDir and WriteFile in the testutil namespace. That header needs a look before I switch over.